When the caller makes several polling calls while the manager is in a pumping wait (a tick's warm-up, for example), they do not take effect in the order they were made. Ending polling and then enabling it again during the wait leaves the timer running, but the deferred end still runs after the wait and shuts the detector down, so the next tick cannot poll. Calls made during the manager's work should behave exactly as they would one after another outside it: enable, disable, end and setting changes should all take effect in the order made.

Today each kind of call has its own deferral. PollEnd stops the timer at once and, when `busy_`, only sets `endDeferred_`. SetSetting collects field and value pairs in `deferredSettings_`. EnablePoll never defers: it starts the timer right away and skips PreparePolling when busy. TakeDeferredCalls then replays all settings and the end, in that fixed order. So "end, enable" during a wait leaves the timer started and the detector ended afterwards. A setting made after an end is also applied before it. The order is lost because the three kinds of call are kept in separate places.

I want one ordered queue: a `std::deque<std::function<void()>>` that replaces both fields. Adding another flag, such as an "enable after end" marker, would only move the problem to the next pairing. There are two rules. First, once anything waits, every later call goes behind it (QueueBehindWaiting). Second, a call that cannot happen during the work, such as EndPolling or ChangeSetting, runs now or after the work (AfterWork, which checks `busy_` or a non-empty queue). PollEnd still stops the timer immediately when nothing waits, and only the end itself follows the work. EnablePoll splits into ApplyEnable, which runs now or is queued. `pollEnabled_` is still set at once, so IsPollEnable reflects the latest request, and a queued EnablePoll returns `status_` or kStatusDisabled.

Reentrance needs care. A queued ApplyEnable takes Busy and calls PreparePolling, which can pump. Leaving Busy probably calls TakeDeferredCalls again, so I guard the loop with `takingDeferred_` and let the outer loop handle what follows. I pop each call before running it, so anything queued during that call lands behind it. In ApplyEnable I start the timer before preparing. If a disable arrives while the connection waits, its StopPollTimer then wins instead of being undone by a later start. The header needs `<deque>` and no longer needs `<vector>` or `<utility>`; this file now needs `<utility>` for `std::move`. The doc comment on PollEnd moves to cover the whole group of calls.

A test should make sequences of calls from inside the warm-up wait: end then enable, end, enable, disable, end, enable, end, and disable then end. For each it should check whether the timer is running, whether the wave test was prepared, the enable state, and that no scanner locks are held. When the timer is running, the next tick should poll normally.